When parameters sit on active bounds, or linear or nonlinear constraint rows are active at the solution, the covariance of the estimates is taken only from the free parameters' block of the information matrix. It should instead be the covariance of the constrained model, with the information inverted on the null space of every active constraint. The score (Lagrange multiplier) tests of held bounds still need the inverse of the whole, unconstrained information. The information scratch file therefore has to carry both matrices, so the later tests can read the right one. Without this, standard errors and the boundary tests are wrong under constraints.

Today write_information_scratch takes everything from the evaluation state. It seeks to offset 0 and writes the packed lower triangle of st.covariance (pk_lower(q, 0) doubles), then the gradient (q), then dFdC (pstar). When the Jacobian mode is 11 or 12 and st.jac.nonzeros is positive, it also writes the sparse triplets: 4 bytes each for row and column, 8 for the value. The information code is about to produce two matrices under active bounds. One is the constrained covariance Z (Z'HZ)^-1 Z'. The other is the inverse of the whole H, which the bound score tests in cosmod3 need. The state holds only one covariance, so the writer should take the covariance as an argument and optionally the whole inverse as well.

I will append the whole inverse after everything else instead of putting it next to the covariance. That way read_information_scratch and any covariance-row reads keep their offsets, and the Wald test can go back to the covariance unchanged. The catch is that the reader of the whole inverse must compute exactly where the sparse block ends. So I am moving the mode-11/12 test and the nonzero count into one helper, sparse_count, which clamps negatives to 0, and using it in both writer and reader. Its offset is 8·(pk_lower(q,0) + q + pstar) + 16·nz, since each nonzero takes 4+4+8 bytes. If writer and reader worked this out separately, they could drift apart. When whole is null nothing is appended, and the caller has to flag that, probably through wholeInverseKept, which cosmod3 checks.

Tests should cover a bounded model in sparse mode 11 or 12, where the whole inverse must come back intact past the triplets. They should also check dense mode and a zero or negative nonzero count. Finally, the covariance read after a boundary table should still be the constrained one.